The screenshot scene with ten thousand inputs uses its own throwaway job backend. Another screenshot file keeps a separate private backend that fakes a pack held at 40 %. Having two fake backends in the screenshot code invites drift between them. The scenes should share one backend so every screenshot is staged the same way.

Today this file defines InstantBackend. Its captureInputSnapshot returns a snapshot of 48,300,000,000 bytes, and its pack and unpack return empty receipts. tenThousandInputs builds its DeliveryJobModel on that class. A second screenshot file privately defines SceneBackend with a PackEnd enum. That backend can hold the pack at 40 % in the packaging stage until stopped, throw sourceChanged, or throw cancelled. Because it sits in an anonymous namespace, this file cannot reach it. I move SceneBackend's definitions into the SceneWindow source, where sceneWindow already lives, and drop InstantBackend so that tenThousandInputs uses SceneBackend(PackEnd::holdAtForty).

The SceneWindow header probably has to declare SceneBackend and PackEnd, and the file that held them loses its mutex, condition_variable and core/archive includes. One effect needs checking: the snapshot size becomes 1,030,000,000 rather than 48.3 GB. If a pack is started, it now blocks until the stop token fires instead of returning at once. I need to confirm that this scene still renders the same and that the window closes without hanging. A check should show the ten-thousand list scrolled to its middle, looking like a list of four.